Clearing the transposition table spawns one helper thread per configured search thread. If the system refuses to create a thread, for example under a tight address-space limit, the clear fails instead of finishing. The table must always end up fully zeroed, even when no helper thread can be started.

Right now tt_clear splits the table into slices, one per search_state.threads, and starts a std::thread for each. The last slice runs to total, so it covers the spare entries too. Every thread is then joined. When the OS refuses a thread, emplace_back throws std::system_error. Nothing here catches it, so the exception leaves tt_clear. The threads already started never get joined, and their destructors end in std::terminate. With many threads configured and little address space, for example a high Threads setting under an RLIMIT_AS cap, a simple clear can kill the engine.

I'll hoist the fill into a named lambda and catch std::system_error around each emplace_back. When a thread can't start, the calling thread clears that slice itself. This beats aborting, which the search master now does through end_on_thread_failure, because a clear can always be done serially and still give the right result. Slice bounds and the final join stay as they are, and every thread that did start still gets joined. I need <system_error>. A test could cap address space before a clear and check that the engine keeps running and answers readyok.